The play table source does not follow the project's formatting style, so running the formatter over it produces a stream of unrelated edits. Anyone touching the file, for example while adding tests or the command-line tool that reports errors through `describeResult`, gets whitespace churn mixed into their real changes. The file should be brought into line with the formatter's output so that later changes show only what actually changed. Nothing about how the table behaves may change: same results, same messages, same play orders.

The implementation file is hand-formatted in a few places where the formatter would do it differently. `storeText` keeps its template header on the same line as the function and wraps the parameters under it. `GetSize` and `ResetPlayMode` are one-line function bodies. Every case in `describeResult` puts its `return` on the same line as the label. The clamp in `Insert` is broken after the opening of `static_cast` rather than after the `=`. None of this is wrong, but it differs from what the formatter emits, so the file does not pass a formatting check. Any edit nearby also picks up noise.

The target style is probably this: a template declaration always breaks before the function, short functions and short case labels never sit on one line, and long initialisers break after the `=` so the expression fits on the next line. Other files changing alongside this one, such as the serialization helpers with `get32` rewrapped, follow the same conventions. That is why I want this file aligned now rather than left as the odd one out.

I could tweak the formatter settings to accept the existing layout, for instance by allowing short functions and case labels on a single line. But that would change the style for every other file and fight the direction the rest of the code is already going. Fixing this file is narrower and keeps one rule for the whole project. I also won't hand-tune anything. I'll take the formatter's output as is, including the slightly odd call in `RebuildPlayOrder`, where `shuffleCandidates` gets its arguments on a fresh line because the lambda sits in the middle of the argument list. Hand-adjusting that would just be undone on the next run.

The main thing to watch is that this stays purely a layout change. The `describeResult` strings have to come through byte for byte. The command-line tool builds its error messages from them, and a test could reasonably compare them. Every case label must still map to the same text, the `default` must still return "unknown result", and no case may be dropped or merged when the lines are split. In `Insert`, the clamp must keep its bounds of 0 and the entry count, with the same `std::clamp<int>` and the same cast to `std::size_t`. The `[this]` capture in the shuffle lambda and the random-mode branch must stay untouched. No other edits to this file are needed.

Nothing else has to change for this file. Other files are being reformatted or extended in the same pass, but this file's public behaviour and interface stay the same. So callers, the tool, and the data-file tests that write and read tables should all compile and run unchanged.

As for tests, the formatting check is the direct one: running the formatter on this file should leave it unchanged. Behaviour should be pinned by the existing and new table tests still passing. These include the data-file round trips, insertion at positions outside the table landing at the nearer end, and random and list-order play orders. If `describeResult` messages aren't already compared somewhere, a small test that checks a few codes and an unknown code against their exact text would guard against a reflow like this quietly changing a string.